The helper decides who may drive the fans only by the client's executable path. That is not enough on its own: every message should also come from a process holding a dedicated client group, set when the project is built through a ZEL_HELPER_CLIENT_GROUP cache variable, so the helper and the application agree on it.

The protocol header now declares three build-time values: clientTeamID, appBundleID and clientExecutablePath. Its comment says the peer check on this system admits a client only when its resolved executable is exactly clientExecutablePath. I want a second condition. The client is installed set-group-ID to a group with no members, so only that program's own code holds the group, and every message must carry it. I am adding a fourth extern, clientGroup, next to the others and rewriting the comment to cover all four cache variables. I am declaring it here rather than only in the helper because the application and the tests also need to name it. Its definition probably belongs wherever the other three are generated from CMake, and I still need to check that.

On the helper side, ClientAllowList::make takes the group as a name or a number. An empty value falls back to HelperProtocol::clientGroup. A group the system does not know, or text like "12ab", admits nobody. On the client side, confineInstalledGroup keeps the group only as the saved group, so programs the client starts cannot claim it. The tests should pin down how names and numbers are parsed, vouchedBy, the build-time default, and the root-run admission tests.